The workbench tab lets the user spin through plots and clear one plot or all of them. It gives no way to ask for the least-cost fertiliser formula for a plot. Users want to optimise the current plot or every plot, optionally rounded to whole bags, and to see what the optimisation found.

addWorkbenchTab builds the workbench controls. Today there is the Edit31 spin with UpDown4, then the two clear buttons BitBtn97 and BitBtn111, then the per-plot summary grid. I am adding two buttons next to the clear buttons. One optimises the plot selected in Edit31 and the other optimises all plots. The captions follow the Portuguese "&" accelerator style the clear buttons already use, and I pick letters that do not clash with them. I am also adding a check box for rounding to whole bags and an empty label where the result is reported. FormBuilder has no check-box helper, so I use the generic b.add with ControlKind::CheckBox and do not write a new builder method for a single control.

ControlKind::CheckBox does not exist yet, so the enum, the Qt widget-kind check, the click toggling in WindowState::click and the script "click" verb all have to accept it. The click handlers for the two buttons also still need to be written. A test should click CkSacosInteiros and check that its checked state flips each time. It should also check that the label starts empty.